When the editor starts with a library file named on the command line, the LCD picture on the front panel does not show that library's group name and text for the current control. They appear only after something else happens to redraw the glass. The LCD should show the current control's text and group name as soon as the window is up, with no click or other action from the user. A user opening a file at launch should see at once what the device's display would show.

Right now `KRVView`'s constructor builds `m_lcdFont` straight away: a bold teletype face `wxFontInfo(wxSize(0, 10))`. `DrawLcd` then reads `krv::LcdLines` for the current group and control. It puts each non-space character in its cell of the design's glass, centred using `GetTextExtent`, dark on green. `LcdRect` works the glass rectangle out from the layout constants and inflates it by 2. `RefreshLcd` invalidates that rectangle.

The trouble shows up with a library opened at start: its group name is not drawn until some later redraw. My best explanation is that a font built in the constructor, before the window is shown and settled, does not yet match the window it will be drawn on. The first paints then use a face that is not right, and nothing asks for the glass to be painted again afterwards. I can't pin the exact cause on the platform, so I won't fight it in the constructor. Instead I'll build the font once the window has really come up, and then repaint the glass.

I'll move the glass into its own `LcdGlass` type in `panel/lcd_glass.h`. It will have three parts:
- `Rect()`, which `LcdRect` simply returns.
- `Draw(dc, lines)`, which `DrawBackground` calls with the lines it reads from the library at paint time.
- `MakeFont()`.

The `static_assert` that the glass holds a full LCD line goes along with the drawing code. In the view I bind `wxEVT_IDLE` to `OnFirstIdles`. The first idle event only sets `m_idleBefore` and calls `RequestMore()`, so a second idle event comes even if nothing else is pending. The second one unbinds the handler, calls `m_lcd.MakeFont()` and calls `RefreshLcd()`. The handler always calls `event.Skip()` so other idle handlers still run.

I considered making the font in a `CallAfter` or at the first idle moment. I prefer waiting one more idle event, because the first idle may still come before the frame has finished settling. Remaking the font on every paint would work too, but it wastes effort each time.

Some edge cases need care. Paints that happen before the font exists must not break, so I still need to check how `Draw` behaves with no font made yet. The handler must unbind itself so it never runs again. Since the whole LCD rect is refreshed with erase, the redraw covers the full glass.

The header needs a few updates:
- Drop `wx/font.h`.
- Replace `m_lcdFont` with `LcdGlass m_lcd` plus `bool m_idleBefore`.
- Replace the `DrawLcd` declaration with `OnFirstIdles`.

Separately, `EditorPanel` no longer centres itself in its constructor. That belongs to how the window comes up, and I'll keep it in mind for the startup path.

For the test, the `Lcd()` helper forces a refresh. I'll split off a `Glass()` helper that only updates, waits for a frame and grabs the LCD rect, without asking for a redraw. The new test writes a default library whose group names are all "Strings" to a temp file and starts the app with it. It captures `Glass()`. Then it blanks the current group's name and the control's LCD text, forces `Lcd()`, and expects the two pictures to differ. That shows the name was drawn once the font existed, without any other redraw.